Loading an employees' final declarations file treats a bad zone, department or municipality code unevenly. A code that is a number but does not exist refuses only its line. A code that is no number at all, such as "uno", "2x" or a zone of "x", stops the whole load. Control characters in these codes get through unnoticed, and a NIT with quotes or signs is stored as given, although the NIT boxes in the windows refuse it. Every such line should be refused with a clear log message while the load goes on. A postal code with quotes should still be stored as text. The withholdings load should treat its codes and NITs the same way.

Today the employee field rules give zone, department and municipality `Caracteres::Todos`. The zone's only limit is `kLargoZonaAsalariado` characters. Department and municipality go through `Prueba::Departamento` and `Prueba::Municipio`. A numeric but unknown code, or one like "1.5" or "2e5", refuses its line. A code that is no number passes the rules and then breaks the lookup or the store. The load then stops with "Esta fue la última línea procesada y se proceso con error Línea = 1". The tests even depend on this: they use a zone of "1'" or "x" to force a stop. A control character is never looked for in these fields.

The cause is that the codes are checked as text when they are really numbers, so the failure only shows up later, where it stops everything. I want the numeric check, and the control character check, to happen in the field rules before any lookup. For the zone I will read it as a whole number from 0 up to the largest value of `kLargoZonaAsalariado` digits, using `mayor_de_cifras`. I could keep the length check and add a digits-only test on top, but that would still let "-1" and signs through with an unclear message. It would also say "tiene 3 caracteres" for "100" when the real problem is the range. Using the integer test gives the same messages the other whole-number fields use: "debe ser un número entero del 0 al 99", and "no puede ser negativo" for "-1". Department and municipality switch to `Caracteres::Control`, so an invisible character anywhere in them gets its own message.

Edge cases the tests should pin down: "x", "1.5", "100" and ten thousand nines for the zone; "uno" and "2x" for the codes, which now refuse instead of stop; a control character at the end ("1\x01") and at the start ("\x1f10"); DEL (0x7f) in the municipality; and NUL in the hostile-input cases. For every case the log has exactly one line for line 1. Only the second line's NIT is stored in the final declarations, one employee row is saved, and no message box appears.

The stop tests still need a field that really stops the load. The certificate value, field 36, set to something that is no number, takes the zone's place in both the short test and the long multi-line test. The assertions about which earlier lines are kept stay as they are.

For NITs, I want the same character check the windows apply. A NIT with quotes and SQL in it now gets "no es válido, contiene alguno de los caracteres !#%&$'()[]?¡¿=/". The quoted text still has to reach the store as text where the load accepts it, so the test puts it in the postal code (field 12) of a second line and reads it back from `sujeto_retencion`. In the withholdings load, `revisa_retenido` moves from the plain control-character test to `caracteres_de_nit`. A NIT like "77#70" is then refused even though its check digit could pass by counting the sign as 0.

The withholdings cases also need a constancia of "0000000012" to be accepted as 12, so leading zeros do not count toward the length limit. Activity and concept with a control character should give their usual range message plus the control suffix. That probably means reading fields 3 and 4 once and keeping the result, which still needs a look.